The app's window messages (node load and select, item create, screen hardware changes, send programs, colour picks) are declared in the controls layer. Every sender and receiver casts raw WPARAM/LPARAM by hand. Senders pass pointers and ints blindly, and a mismatched argument only shows at run time. The messages should live with the app's shared spine, and their arguments should be typed at send and receive. The panel tests should follow.

Today this test file includes the controls-layer message header. Its load helper sends app::WM_NODE_LOAD to the panel with the node cast into WPARAM. Elsewhere, senders such as the main frame and the hardware settings dialog build WPARAM/LPARAM pairs for WM_SCREEN_HWCHANGED by hand. Receivers such as PropertyProgList unpack the MessageEvent and reinterpret_cast the parameters. Gathering the message ids in the spine's Messages header, with send/post/dispatch helpers per message, puts the casts in one place. Call sites then read as typed calls. OnSendProgramsMsg can take a tagItemData* directly instead of decoding -1 itself.

For this test I only switch the include and the namespace to spine::WM_NODE_LOAD. I keep the raw sendMessage here on purpose, so the test still proves the panel answers the wire-level message and returns its result as an int. Other tests that send WM_NODE_SELECT, WM_COLOUR_SELENDOK or WM_SEND_PROGRAMS with -1 need the same rename. The send-programs test should still show that -1 arrives as TARGET_SCREEN_NONE.